Code across the emulator reads an element's formatting object, own paragraph, book flag, prefix, context label and boundary straight from public fields. That ties every caller to how these values are stored. They should be read through the element itself, so storage can change without touching each caller.

Today `Element` exposes `fmt`, `ownPgf`, `book`, `prefix`, `contextLabel` and `boundary` as plain members. Callers all over the code read them directly. In this file that means the marker walk in `itemsOf` and `FdkNewSeriesObject`, which takes `e->ownPgf` after `linkElement`. The same reads appear in table handling, clipboard code, the XML writer, report rows and `FdkDeleteObject`. Because these are bare fields, the element cannot compute or redirect them. Any change to where these values live would have to touch every reader. I am turning them into read-only accessors on `Element`, rather than keeping the fields and adding accessors next to them. Two paths would let callers drift apart.

The rename is mechanical: each read becomes a call, and the conditions and comparisons stay exactly as they are. One case needs care. In `FdkNewSeriesObject`, `ownPgf()` must still return the paragraph that `newElement` and `linkElement` just created. Tests should check this, along with marker collection by paragraph and the XML output for prefix, context-label and boundary, which should come out unchanged.